When the preview window's player cannot open a file, for example a damaged MP3 or a truncated video the user has just pressed play on, the "could not load file" message box can bring the whole program down. The failure notice should appear and be dismissable without harm. The preview window should keep working afterwards: it shows the "can't open" notice, hides the play button, and still steps to the next and previous files and closes cleanly. Temporary copies must still be cleaned up. A regression test should cover both the audio and the video case with the real message box.

Right now TFormVideoPlayer::Fail emits openFailed and then shows the message box itself, modally, through ShowMessageBox. The preview connects openFailed with a queued connection to OnPlayerFailed. The box runs its own event loop inside the player's call stack. While it spins, that queued OnPlayerFailed is delivered, and it calls ClosePlayer. That probably deletes the player while the player is still inside Fail, and it may also be inside the media library's signal. When the box returns, control comes back into an object that no longer exists, and the program crashes.

My fix moves the box out of the player. Fail only emits openFailed, and the signal now carries the reason, so video_player no longer needs the message_box header. OnPlayerFailed takes the reason, closes the player and shows the notice. It then reports the error through ShowNoticeLater instead of a modal box in place, so the window can keep running or even close while the box is up. I keep the connection queued, because the player reports from inside the media library's signal and deleting it there is the original hazard. I also guard the slot with a QPointer captured at connect time, and act only if it is still alive and still equal to player_. If the user has stepped to another file, the old player's failure is stale and should not tear down the new one.

Another approach would keep the box in the player and defer the deletion with deleteLater. But the player owning UI feedback is the real problem. A modal loop inside a library callback invites re-entrancy however deletion is done, so moving the reporting up to the preview is cleaner.

I have to cover two edge cases. One is a file that fails on open with no play involved, such as a garbage MP3. The other is a video that fails only after play is clicked, such as the cut MP4. Both must end with no player, the notice shown and the play button hidden. The window must then step next and back, close, and leave no temp files.

For the test, I add a noise.mp3 of random bytes to the fixture, so the catalogue count rises from 10 to 11. The new data-driven test disables the box answerer so real boxes appear. A 50 ms QTimer finds visible TMessageForm windows, records their text and clicks Ok. It waits up to 20 seconds for exactly one box, checks that the text starts with MSG_ERR_NOT_LOAD_FILE, then checks the form's state, navigation, cleanup of temp files, and that no messages_ were captured. Running inside a real box loop is exactly where the crash happened, so that is the path the test must exercise.